In the entry editor, a Yes / No row's check box is always drawn at a fixed 13 by 13 spot, so styles with a larger indicator show it clipped or off-centre. Moving the focus across rows should also wrap around dependably, including when it starts from outside the rows.

Today the editor places each row's QCheckBox with a hard-coded rectangle, 178 across, top + 3 down and 13 by 13, whatever the style's indicator size. I want the placement in a pure helper next to the other sheet geometry, CheckBoxPlace. It should centre on the middle of the row's box, worked out from EditorBoxLeft, EditorBoxWidth, top and EditorBoxHeight, and grow to the style's PM_IndicatorWidth and PM_IndicatorHeight when those exceed 13. Putting it there, not in the widget code, keeps it testable without a live style. Tests should check the 13 by 13 floor, a larger indicator staying centred, and how odd sizes round, since half the size is taken rounded up.

Focus stepping gets a similar pure helper, FocusStepRow. It returns -1 when there are no rows, and otherwise wraps `from + steps` into range with a double modulo so negative steps still land on a valid row. The sum is done in qint64 to avoid overflow. from = -1 stands for "outside the rows". Its callers in the widget still need wiring and a look. Tests should cover zero rows, forward and backward wrap, and a start of -1.